Creating a new file runs a case-insensitive lookup of its name in the target folder, and that lookup reads every entry in the folder. In large folders this makes each file creation slow, because a full path object is built for every entry just to get its name. Make the lookup cheaper while returning the same matches as today.

Today match_in first checks whether the exact name exists, without following links. If it does not, it walks the folder with fs::directory_iterator. For each entry it builds a full path and takes filename().string() from it. It compares that name case-insensitively with iequal and keeps the smallest match. Any iterator error just ends the loop. Since every new file goes through this, the per-entry path construction is pure overhead. Only the bare name is needed, so I will read the directory with opendir and readdir instead. Each d_name is viewed as a string_view, and a std::string is made only when a better match is found.

Unlike the iterator, readdir returns "." and "..", so I have to skip those. If opendir fails, the function returns nullopt, which matches the old result on error. The empty folder still maps to ".". I also need to close the handle, include dirent.h, and check that iequal accepts a string_view. Tests should cover a case-differing match, the smallest of several matches being chosen, and a name of "." or ".." never matching.